A review page's date text sometimes has more after the date, such as a line break followed by extra text that can hold commas and quotes. Both review-page readers carry that text into the Date field of the review-import files. The Date field should hold only the date and time.

Today ReviewPageDate trims the text and cuts it at single blanks only. After the day, month and year, it keeps whatever is left as the time. So "5 Mar 2021\n10:31,evil,\"x\"" leaves the line break and the ",evil" part in the Date value. OlderReviewsOfPage has its own copy of the month table and the split at blanks, and it joins every word after the third into the time, so it has the same problem. I will move the parsing into one function in the header that returns the day, month, year and time, and have both readers call it, rather than patch two copies. It splits the text at any run of characters from 0x00 to 0x20, which covers tabs, CR and LF. Day and year keep only their leading digits. The time keeps only its leading digits and colons.

Edge cases: if a word sits between the year and the time, as in "2021 evil 10:31", the time comes out empty. A month name that is not a real month still maps to "01". ReviewPageDate still pads a one-digit day, while the older reader keeps the day as the page gives it. The test should check both readers' Date output, including the CSV column of the import row, for LF, CRLF, tab, trailing text and comma cases.